The window-size test that walks every menu and the windows they open does not cover the lottery slip print setup window. That window is not reachable from the File menu registration yet, so its size is never checked against a 1280 by 800 screen. It should be reached and checked like the others.

The test EveryWindowFitsA1280By800Screen opens each registered menu item, collects the names of the windows it meets in `seen`, and then checks that a fixed list of names was reached. It also checks that `measured` is at least twice the size of `seen`. Today the File menu's print setup item has no registered opener, so the slip template editor never opens in this walk. A window that is too tall could slip through unnoticed.

I am registering MenuItem::FilePrintSetup to open the PrintSetup dialog alongside the other File entries. In the test I only add "PrintSetup" to the list of names that must be seen. That pins down that the menu really reaches the dialog and that the dialog gets measured. This probably relies on the object or class name being "PrintSetup", so I still need to confirm how `seen` gets filled.

The dialog loads lotteries and templates when it opens, so it comes up with the first lottery chosen. The wheel and syndicate windows registered in the same pass are not added to this list, so for those I only rely on the general size check.